Every 8-bit string that passes from one database to another is converted to UTF-16 and back again. Text that only travels, and a string coerced to a number, pay for two conversions where one would do. The ordinary case is also slow because each run goes through iconv. I want UTF-8 text to go straight to ANSI, in a lenient form for display, with exactly the same bytes as the route through UTF-16, one '?' per refused UTF-16 unit included. I also want a cheap check for whether text is UTF-8. Common text without user-defined codes should convert quickly.

Today FromAnsi, Utf8ToAnsiMapped and Utf16ToAnsiMapped all scan for user-defined codes and send every run between them through iconv via Convert, with the user area mapped by hand. The lenient forms exist only for ANSI to UTF-8 and for UTF-16 to ANSI. A caller holding UTF-8 that wants lenient ANSI must build a UTF-16 string first. Variant keeps only UTF-16, so FromAnsi widens the text and CoerceToDouble narrows it again through Utf16ToAnsiLossy.

My plan is to put the table-driven ConvertWellFormed in front of each mapped conversion and keep the old path as the fallback. That converter now refuses the user-defined codes and any byte that the scan and the tables might pair differently. A success therefore means the text has nothing that needs the hand mapping, and the strict bytes are already right. FromAnsi appends to out after a refusal, so ConvertWellFormed has to leave out empty when it returns false. I still need to check that it does.

The lenient UTF-8 form works in three steps. It tries the fast path first, then the strict Utf8ToAnsiMapped. Whether a character has an ANSI form does not depend on the source encoding, so a strict success equals the lenient answer. I cannot simply run the mapped conversion with lossy set. Its runs are counted in UTF-8 bytes, so a refused character would probably give '?' per byte rather than per UTF-16 unit. So only when CodePageError is thrown do I go through Utf8ToUtf16 and Utf16ToAnsiLossy. That route also throws when the text is not UTF-8, which matches the promise that the function fails like Utf8ToUtf16. IsUtf8 trusts IsWellFormedUtf8 only when it says yes, and otherwise asks the strict converter, so the converter stays the authority. The other platform implementation gets the plain versions, and both go into the header. Variant can then keep UTF-8 and widen it lazily.

The test should compare the direct lenient form with the route through UTF-16 on a range of texts. These are empty text, ASCII, Chinese, a Thai character with no GBK form, an emoji that must give two '?', user-area characters around GBK text, and the euro sign. Each of them must be accepted by IsUtf8. Invalid input must throw and be rejected: a truncated lead, 0xFF, an encoded surrogate, and a sequence cut off at the end.